Float32 matrix–vector products are slow in two shapes. One is a matrix read along its rows times a vector (A @ x, or its mirror x^T @ A^T). The other is a vector times a wide row-major matrix (x^T @ B), which also spreads poorly across threads. I want both to be faster without changing any result bits. When adding into existing values with matmul_add_out, each output must still equal exactly what the library's own rules give. A row of x^T @ B must match the same row of a wider product bit for bit, on one thread or several.

In own_vector_products today, every vector product is cut into runs of a fixed 32 outputs per unit of work, and gemv_range walks each run down K rows of X. When the outputs sit next to each other (xo == 1) and B's rows are long, each step down a column lands on a new row, and probably a new page. Threads only ever split the outputs, so a 1 x L product with a large K cannot use more cores by sharing K. When the terms are contiguous instead (xk == 1, A @ x read along A's rows), the same column-wise walk suits the layout badly.

I plan two separate paths. Contiguous terms go to gemv_rows, a kernel with its own fixed summation order that reads v contiguously. A stepped v is copied once per item so that kernel can still use it. For contiguous outputs on the threaded path, when K spans more than one slice, threads take (item, slice, block of outputs) units. Each unit writes its slice's partial sums into scratch. The unit that finishes a block's last slice, found with an acq_rel fetch_add on a per-block counter, then combines the slices in order. It starts with slice 0 plus the old C value when adding, then adds slices 1 onward, which is the order the tile kernels use. Cutting only the outputs more finely would be simpler, but it keeps the column-wise walk over X, which is exactly the slow part.

The invariants are what matter here. On the rows path, I expect an added output to be the product's finished sum plus the old value, rounded once. That should hold for A @ x and for the mirrored x^T @ A^T, which reach the same path from the other side. On the sliced path, the bits must not depend on which thread finishes last or on the thread count. Block width is rounded up to a multiple of 8 with a floor of 8. A call made inside a parallel region drops to one thread. Whether a given K is several slices depends on slice_length, which I still need to check against the sizes I test.

In this test file I add two float32 tests next to the existing matmul_add_out ones. The first fills a 13 x K matrix and a vector for K of 5, 37 and 300, both plain and mirrored. It computes the product with matmul, then checks that matmul_add_out into random values yields exactly old + product for each output. The second builds a 9 x K matrix X, a K x L matrix B and a 9 x L matrix C, with K = 600 and L = 1000. It copies row 0 of X and row 0 of C into 1-row tensors. It runs both add-outs and requires the single row to equal row 0 of the wide result exactly. Both this check and the 9-row product use the same thread setting, 1 and then 4, and the saved thread count is restored afterwards.

The kernel-level bit checks against the portable std::fma path and against different run cuts live in the microgemm tests. The main() list here just needs the two new calls.